The console's module session builds its own read-out, write-all and templates machinery separately from the main window, with its own hooks and direct module link. The two wirings can drift apart, so the console may not read, write or handle templates as the window does. The session should drive these flows exactly the way the window does.

Today ModuleSession owns a TSettingsHooks member, a ModuleSettingsLink over Device, and unique_ptrs to TReadOut, TWriteAll and TTemplates, all built in the constructor. It also fills a TemplateFlag hook and a separate TTemplates::Hooks set. The window now gets these pieces from a shared settings-flows object. The session copying them by hand is the duplication I want gone. I'll hold a TSettingsFlows member built from Trees, Dialogs and Device. It is declared after those three, so member order gives them a valid state when it is constructed. Its Hooks are filled as before, and Link returns Flows.Direct for mode 1 and the base link for mode 2. The supervisor and base-flow hooks read Flows.ReadOut instead of readOut_. The TemplateFlag hook is no longer set in the session. Presumably the shared object covers it, but that needs a check.

The read-out, write-all, templates and module-link includes shrink to SettingsFlows.h. TemplateAction still names TTemplates, so that type must come in through the new header. The constructor no longer makes the read-out, writer and templates. Other uses of readOut_, writer_ and templates_ in the session need a sweep. Tests should pin that a read-out and write-all in mode 1 go through the direct link, in mode 2 through the base link, and that templates still load and save.